The configuration tests repeat themselves and are hard to maintain. Each table-driven test declares its own one-off case struct. Several assertions duplicate checks made elsewhere: the TimeDelay default, the upper-casing of the bridge type and the folding of the format and switches.

Meanwhile, nothing here directly tests the difference between preparing a real request and reading an answer already at hand. That difference should be limited to two things: which pages are shown and what gets refused.

I want the tables to be leaner and the duplicates dropped. I also want a direct test showing that the two preparation modes agree on everything else.

Today every table-driven test in this file declares a named struct just above it: SwitchCase, BridgeCase, PathCase and CompanyCase. Each struct exists only to hold the rows of one test. The loops then read fields through `c.`. CompanyNumberCheck labels its rows with pointer arithmetic, `&c - cases`. That is awkward, and it stops working once the loop variable is no longer a reference into the array.

I plan to make each table a plain array of std::tuple and unpack it with structured bindings in the range-for. A comment above each table, one line for all but the two-line one on the company table, will name the columns, since the tuple no longer carries field names. For the company table, with seven columns, I'll give the tuple a local `Row` alias so the declaration stays readable. For the row label, I'll use a C++20 range-for init statement with a counter. I prefer this to keeping the structs: the names were only used once, and the sibling test files are moving to the same style. The loop bodies keep their checks and only lose the `c.` prefix. The rows themselves don't change.

Some assertions are duplicates rather than structure. EmptyRequiredSettingsGetTheInvalidMarker checks that an omitted TimeDelay arrives as "1000". TimeDelayIsAWholeNumberOfMillisecondsInRange checks that the default passes timeDelayProblem. TextSettingsAreFoldedTrimmedOrKept checks "usb" becoming "USB". CommonParametersNormaliseInPlace checks the case folding of the bridge, the format, CaseSensitivity, DisplayDebugger and Parity.

I'll drop these and leave a comment pointing to GetPatientDataTest.EveryBridgeParameterReachesItsSetting for the folding. I still need to confirm that test really covers each of these values through the search request before relying on it. CommonParametersNormaliseInPlace keeps its PatientID trim, the DisplayProperties and SerialTimeout defaults, the retry bump and the empty-config failure.

The gap I most want to close is prepareRequest itself. It has a normal mode and a kForAnswerAtHand mode. Another test now calls the answer-at-hand mode and no longer checks for Prepared::Ready, trusting that its settings are usable. So the mode's behaviour should be pinned down here.

I'll add a test under its own fixture alias of ConfigurationTest. It builds a request from vendorsim::sampleRequest over "tcpip" with "hl7", sets DisplayProperties to "true", and varies PatientID and TimeDelay. There are three rows: a usable request, a PatientID with a newline in it, and a delay of "0.5". For each row it runs prepareRequest twice on a fresh ThreadState.

The request mode should give Ready for the first row and Refused for the other two. A refusal must leave an error with id 300 in the error list. The bridge should come out as BridgeKind::TcpIp even when refused, which shows the type is stored upper-cased before any refusal.

The answer-at-hand mode should give Ready for every row and show no pages; I'll clear toolkit->pagesShown first. It should leave the error list empty and still assign paths. With a TCPIP bridge, that means VendorResultsPath reads "N/A", matching the TCPIP row in PathsFollowTheBridgeType.

Setting DisplayProperties to "true" is deliberate. The request mode would show pages with it, so an empty pagesShown in the other mode actually means something. I won't assert which pages the request shows, since GetPatientTest.PropertyPagesAppearInOrder owns that. I'll need to check that pagesShown and bridgeKind are reachable from this file through the test environment.

The new test needs includes for tuple, SampleRequest.h and component/RequestPreparation.h. Nothing outside the tests changes for this. The sibling test files are getting the same tuple treatment and their own trimming of duplicated rows at the same time.